SerialPort exposes the whole rotating-log interface as if it were part of the port. Its two Configure overloads mean one thing for the trace file and another for the line settings, which is confusing. The port should keep a trace log without being one, and the trace settings should stay reachable.

Right now SerialPort derives publicly from RotatingLog. It pulls RotatingLog::Configure into scope with a using-declaration so that it sits beside the port's own Configure. In ReadLine it calls the inherited enabled() and TraceBytes directly. Only that inheritance makes RotatingLog need a virtual destructor, and it lets SerialPort's destructor be marked override. I'd rather use composition than rename one of the Configure overloads. Renaming would still leave every RotatingLog method on the port's public surface.

So SerialPort gets a RotatingLog trace_ member, built from the clock in the constructor. It is declared ahead of resolver_ so the initializer order matches the declaration order. A trace() accessor returns it so callers can configure it. ReadLine checks trace_.enabled() before calling trace_.TraceBytes. The base-class destructor loses virtual and the port's destructor loses override. Any callers that configured the trace through the port probably need to go through trace() now, so that needs a look. A test should pin down that received bytes are traced only once trace() is configured, and that nothing is logged when the prefix is empty.